Each preset-bank test file carries its own copy of the same checking code: loops that compare program names, loops that compare comments, code that lists which modules are on, and in some files local row structs and loops for module rows and slider spot values. The copies differ slightly in form and messages, so fixing or improving one check means editing every file, and the files drift apart. I want these common checks and their row types shared across the bank tests, so each file holds only its data tables. Failure messages must still name the program.

Today this file checks names by looping from kFirst to kLast and comparing Text(P(n).nameSav, kNameLen) against kNames[n - kFirst]. It checks comments by walking a table of std::pair<int, const char*> and comparing Text(P(n).panel.kCommentS, kCommentLen). For modules it builds a string of the digits of every module with oscOn set and compares it with the expected string. It also defines LinkSpec and SliderRow at file scope and runs a SliderSpotValues loop that checks description, min, max, current, each link's marked entry and scaling, and that the marked list ends after the last link. The pitch, limiter-to-pan and utilities bank files repeat nearly the same loops, each with its own local Case or Row struct.

The duplication is the problem. Every file states the same rules a little differently. The other files test modules with std::strchr per module, while this one builds a string, and each picks its own trace and message text. I plan a shared header, BankExpectations.h, that replaces the LibraryFixture.h include. Each bank file will then declare its tables with shared row types (CommentRow, ModulesOnRow, ModulesOnAndLinkedRow, ModuleRow, SliderRow with LinkSpec) and call ExpectNames, ExpectComments, ExpectModulesOn, ExpectModulesOnAndLinkedSliders and ExpectSliderRows. The new header probably has to pull in the fixture itself, because these files still use P, Text and FieldTextLen directly.

I keep two module helpers instead of folding them into one. This file's table lists only which modules are on. The other banks also give a count of linked sliders, checked as marked[s][0] != 0 for s below that count. Forcing a linked count into this file's table would mean adding data nobody has verified, so ExpectModulesOn stays separate. Its exact-string comparison and the per-module strchr form test the same thing as long as the expected digits are ascending, which they are in these tables.

ExpectNames takes the first program number and the names array, so the range is set by the array length instead of kLast. Pitch and limiter-to-pan already static_assert the array size, so a missing name still fails to compile there. In this file I should check whether a similar assert exists or is worth adding. Otherwise a shortened table would silently test fewer programs, where the old loop would have read past the array. The utilities file's 25 "Blank n" names are generated, not tabled, so that loop stays inline. The one-off length checks on programs 122 and 157 also stay where they are.

The shared helpers must keep the diagnostics that make a failure usable. That means "program n" on name and comment mismatches, a SCOPED_TRACE naming program and slider in the slider check, per-link indices on marked and scaling, and the "list must end after n links" message. The LinkSpec default scaling of 1 has to survive, because most rows in kSliderRows rely on it. Moving SliderRow out of this file means its layout (program, s, desc, min, max, current, links) must match the aggregate initialisers already written here, so the table itself needs no edits.

Since only test code changes, the proof is that every bank suite still compiles against the shared types and checks the same values as before. I also want to confirm, by briefly breaking one expected name, comment and slider scaling, that each helper still fails and reports the program and slider it concerns.